The hidapi backend test fails when the Windows test build runs under Wine. Wine 8's cfgmgr32 lacks a function hidapi looks up at startup, so the backend reports itself unavailable. The test should skip under Wine, with a message saying why, rather than fail. On real Windows and on other platforms it should still insist that hidapi starts, enumerates, and refuses a bad path.

Today HidapiBackend.EnumeratesAndRefusesABadPath expects check_available() not to throw, then calls enumerate and expects open on a nonexistent path to throw HidError. Under Wine, hidapi fails its startup lookup of CM_Get_Device_Interface_PropertyW, and check_available raises HidUnavailable. That is a gap in the environment, not a regression in our code. I don't want to relax the test everywhere, so I detect Wine directly: if ntdll exports wine_get_version, we are under Wine. That needs windows.h behind _WIN32 with WIN32_LEAN_AND_MEAN. Non-Windows builds get a stub that returns false.

Only under Wine do I call check_available first and catch HidUnavailable, turning it into GTEST_SKIP with the exception text. If hidapi does start under Wine, for example on a newer Wine, the test falls through and runs in full. On real Windows, and wherever Wine isn't detected, the unchanged EXPECT_NO_THROW keeps failures visible. The skip is narrow: any other exception type still fails the test. The TLS test site's Wine workaround is a separate concern.